The subscription badge (a letter on a faint white disc) can only be drawn by creating one badge widget per subscription. The subscription list cards need to draw many badges themselves, straight onto their own surface. They should get the same disc fill, letter size, font and dimmed colours, so the badges look identical wherever they appear.

Right now BrandAvatar::paintEvent does all the drawing inline from its members. It makes a QPainter on itself, builds a circle from m_size, fills it with a white alpha that depends on m_dimmed, and draws m_letter at letterSize(m_size). A view that paints many badges itself cannot reuse any of that without a BrandAvatar widget for each row. Copying the drawing would let the two copies drift apart. So I'll move the body into a static paint that takes a painter, a square QRectF, the letter and the dimmed flag. paintEvent then simply calls it with its own members.

The font size comes from letterSize(circle.width()), so callers must pass a square rect. A non-square rect would give a mismatched letter, and drawEllipse would draw an oval. Because callers hand over their own painter, I'll wrap the work in save/restore so the render hints, pen, brush and font don't leak into their later drawing. The header needs a QPainter forward declaration. A test should check that the widget still renders the same, and that calling paint leaves the caller's painter state unchanged.